Starting the program against a server whose setup database is missing does not bring it up. The startup upkeep and setup steps only run when something calls them explicitly. The program's own start should create the setup database and bring an older database up to date, without asking the user anything.

Today TFSDM::DataModuleCreate only sets logging flags and reads a few settings through the settings cache. The real startup work has to be triggered separately, through a RunStartupSequence call or registered StartupSteps. Tests do this by hand, and the program never does. I'll move that settings and logging work into the startup sequence and have DataModuleCreate run RunStartupSequence(*this). main also needs to call RegisterSetupStartupSteps before constructing TFSDM, so the setup database step is in place when the module comes up. I prefer this to having main call the sequence itself. Every creator of the module, fixtures included, then gets the same start.

Side effects follow. The start now computes the program date, which writes a PTARIH row and an audit row in LOG. So the programDate test and the audit-counting fixture have to clear those rows first. The upkeep test now relies on the start itself, and it only records statements on a later explicit run. A new setup test should pin down four things: drop the setup database, register the steps, start the shared module, then check that no UI was shown and that the database exists. It resets StartupSteps right after the start, before the checks, and cleans up at the end.